The calculator has no logarithms, exponentials or hyperbolic functions, and no ln 2, ln 10 or Euler's gamma constants. A power with a fractional exponent is refused outright as "Not a whole number", even when the base is positive and the result is well defined. We want these functions and constants in the Functions menu, with ln, log10 and exp also on keys. x^y should work for any real y when x is not negative. A negative base with a fractional power should get a clear refusal of its own. The window tests should show the new menu items working.

Right now the power operator takes only whole exponents. So the errors scenario in this window-driving test file expects IDC_POWER on "2" and "2.5" to be refused with "Not a whole number". Once fractional exponents go through e^(y ln x), that case is no longer an error at all. The refusal now belongs to a negative base. I'll change that row to "-2" and "2.5" with "Fractional power of a negative number", the same text the operand checks and the forecast use. The list of operator refusals elsewhere also needs that message added. Root and factorial keep their "Not a whole number" cases unchanged.

The menu items need end-to-end coverage, not only unit tests. The command table and the isKeyOrMenuCommand range now route IDM_LN through IDM_EULER_GAMMA, and a scenario should prove a posted menu command actually lands.

I'll add a logarithmsMenu scenario. It enters 7 and 2, clears IDC_ARGUMENT so the command acts on the stack top, and posts IDM_LN. Then it waits until the rows read 7 and ln 2. The expected ln 2 is its rendered string at the default precision, "6.931471805599453094172321e-1". The scenario also checks that Last Argument shows the same value, which confirms the result came from this command.

Next it posts IDM_LN2 and expects that same rendering pushed as a third row. This pins down that the constant and the function agree digit for digit, as the table of commands computes them. Both waits allow 10000 ms, like the others.

I'll register the scenario after generators and before errors in kScenarios, not exclusive, like its neighbours. Other functions, such as log10, exp and the hyperbolics, are left to unit tests. Checking every one through the window would mostly repeat this path.